The names and positions of the channel table's five fields are defined in several places. The frame encoder keeps its own field enum and list of names, the table model keeps its own captions, and the CSV writer uses bare column numbers. These can drift apart, so error messages, headers and exports could disagree about which column is which. There should be one definition that all of them share.

Today ChannelFrame declares its own Field enum (NoField, Channel=1, Receive=2, Transmit=3) and a static fieldName() that holds a second copy of the five Chinese names. ChannelModel has a near-identical caption array with units added, and ChirpCsv indexes rows with the literals 1 to 4. I am moving the field enum, the plain names and the captions into a shared ChannelFields header. In the encoder's fail lambda, `using namespace ChannelFields` and name(field) replace fieldName(). ChannelFrame's own enum and fieldName() go away. The row-based encode() indexes the row through ChannelFields positions, and ChirpCsv and TransferSequence do the same.

Dropping NoField means errorField can no longer mark validity. isValid() will instead test whether m_text is non-empty, and errorField() is documented as meaningful only when the frame is invalid. Its default becomes Channel. A test should check that a valid frame has non-empty text. It should also check that an out-of-range receive value reports the Receive field, and that the message begins with its name "接收频率". The include paths lose their directory prefixes, and the build's include directories probably need a look.